Several places decide a method's behaviour by reading its group or direction rule directly, for example "is this Newton with a matrix" or "is the direction Steepest". The memory estimate, the allocation in MethodSelect, and the compare table's Hessian column each restate those conditions in their own way, so they can drift apart. Each place should instead ask the method's catalogue entry the question it actually cares about, and get the same answer everywhere.

Today MethodAllocationBytes adds a second n-by-n matrix when quadraticFromFiles holds together with hessianMatrix and the Newton group, because elimination works on a copy and keeps the file's matrix. It adds one vector for Dir when the direction is not Steepest. MethodSelect uses that same Steepest test to decide whether to allocate s.Dir. The comparison code has its own UsesHessian helper with the Newton-and-matrix rule. These conditions mean "forms a Hessian" and "searches along the gradient", but they are spelled through the group and the direction rule. That coupling breaks once the grouping stops matching list order, and the catalogue already says it matches only because no method has been added since the lists were made.

I will read formsHessian and searchesAlongGradient from the traits, and the compare table will use the same formsHessian field. Defining formsHessian as hessianMatrix without the BFGS direction has to give the same set as the old group test. It must still leave out Inexact Newton, which has no hessianMatrix, and BFGS, whose matrix is no Hessian; that equivalence needs a check against the whole table. The catalogue test should pin searchesAlongGradient to the direction being Steepest, and formsHessian to hessianMatrix with a direction other than Bfgs, so the entries cannot disagree with the rules that run them.